Sessions have no way to send stream data straight from a buffer that every subscriber shares, so the dispatcher cannot write a stream's messages once and let each subscribed client read them at its own pace. That is what is wanted. A slow client must not hold up the dispatcher or other clients. It may only lose its own oldest stream messages, always whole ones, and the loss should be logged now and then. Replies and text output must still go out before stream data, and a client must never receive two messages mixed together.

Today the session thread only knows the write FIFO. In `run()`, "pending" means `output_.fifo().used() != 0`. `sendPending()` makes a single `sendSome` call from a `FifoReader` and commits whatever the socket took. If the send fails, it logs a write error (unless input has already ended), stops, and pauses. `serviceWhileWaiting()` sends only when the FIFO holds bytes. Nothing here can take data from a second source, and nothing keeps one message from being interleaved with another.

The dispatcher's side will attach a reader per subscribed session to a shared feed and detach it on unsubscribe. Attaching happens on the dispatcher's thread, so I hand readers over through a mutex-guarded `attached_` list. The session thread moves them into its own `streams_` in `updateStreams()`. In the same pass it drops readers that are detached and not mid-entry, collects their lost-entry counts, and reports whether any stream has data. That result joins "pending" in `run()`. As a result, the drain after the client shuts down its sending side also waits for stream data within the existing limits. `streamReady()` wakes the output waiter, but only when no wake-up is already pending. The flag is cleared at the top of `run()`, so a burst of appends costs one notify.

The hard rule is that bytes reach the client as whole messages. So `sendPending()` becomes a loop of up to `kSendRoundsPerPass` rounds with a fixed priority. First comes a stream entry that was sent in part (`midEntry()`). Next is the FIFO if it holds data or is mid-message. After that the streams take turns round-robin from `nextStream_`. The FIFO has no per-message boundaries I can see, but what a reader offers ends on a whole message. So I record `offered - sent` in `fifoUnfinished_` and keep choosing the FIFO until it reaches zero, resetting it when the reader finds nothing. Each round returns true only when the socket took everything offered. A short send ends the pass, since the socket is full. The round bound exists so that a client reading as fast as streams arrive cannot starve input handling. I also cap each stream send at 1 MiB so one send does not pin a huge run of feed memory.

For stream sends, `acquire` pins the bytes and `release` must follow every successful acquire. On error I release zero, because a negative `sendSome` result must never become an unsigned count. Error handling mirrors the FIFO path: log unless input ended, stop, pause, return false. A detached reader that is mid-entry stays in `streams_` until its rest is sent, because dropping it would leave the client holding a partial message.

Losses are counted per reader by the feed. `reportStreamLosses()` runs after each pass but logs at most once a second. `lossReportedAt_` moves only when something was actually reported, so a quiet period does not delay the next warning. `serviceWhileWaiting()` now refreshes the streams and calls `sendPending()` unconditionally, since stream data may be waiting when the FIFO is empty.

The header needs the new members, the two overrides (the session interface probably has to declare them), and the `<mutex>`/`<vector>` includes. Tests on the feed itself should pin three things. A late reader sees messages only from where it joined. Reading in small pieces still yields whole messages. A slow reader loses whole old messages while finishing the one it started. On the session side, worth checking are: a FIFO reply is never spliced into a half-sent stream entry or the reverse, detached streams finish their entry before going away, and losses show up in the log.